The source tree's module layout no longer matches what the code does. Highscore and options sit under frontend, effects and game_screen under render, actions under game, and the loader under assets. Gameplay-screen code, game-state helpers and UI pieces should live in coherent directories, so dependencies are clearer and tests include headers from where they belong.

This test file, a game-screen test that uses game_screen_support.h, still includes headers from the old layout: assets/loader.h, frontend/highscore.h, frontend/options.h, game/actions.h, render/effects.h and render/game_screen.h. Once those headers move, it will not compile. The new homes are app/loader.h, game/highscore.h, game/options.h, game/effects.h, play/actions.h and play/game_screen.h. I also need play/dream_editor.h and ui/labels.h, probably because declarations this test relies on now live there rather than coming in through the old game_screen or highscore headers.

I am not adding compatibility shim headers at the old paths, since they would hide the new dependency structure. Every other test and bench that names the moved headers needs the same update, and render/gl_state.h replaces app/gl_state.h in those that use it. After that, the test's behaviour should stay the same. A clean build of all test targets is the real check that no stale include path is left.